Authors get warnings from the compiler and from scenc, but they have no reliable, stable name for each kind of warning that they could use to turn it off or make it fail the run. Each warning needs one fixed, documented name, used the same way everywhere it is raised.

Right now the parsers write the warning name as a bare string literal, as in warn_if_row_runs_on, which sets warning.name to "row-runs-on". The new text warnings will add their own names, and scenc will add more: file-names when the file names do not yield an identity during check, and stale-plan when --no-plan leaves an old plan file in place. If each place spells its own literal, a typo quietly breaks the option that turns a warning off, and nobody has a single list of valid names. I'll put the names in a warning_name namespace in the diagnostics header as inline constexpr string_view values, next to Diagnostic itself. That way both the compiler and scenc can include them, and the spelled-out strings become the one contract authors rely on.

A string_view can be assigned to Diagnostic::name directly, yet the parser wraps it in std::string. The header also needs <string_view>. The name strings must stay exactly as they are written today. A test should probably check that each warning that fires carries the matching constant's text, and that the option that disables a warning recognises every name in the list.